The four remote slots (TV, SAT, DVD, AUX) are spelled out again in many places: the main window, the picture art, the command-line tools and the signal checker each carry their own name list. Out-of-range slot numbers are also folded in different ways. One spot clamps negatives to TV, while the accessibility marking treats anything but 0, 1 and 2 as AUX. I want one shared notion of a slot: its number, position, name, base address and region size. Every place should name and fold slots the same way, so the window, the saved WAV file and the tools always agree.

In the main window, the slot name and position come from the current device number, and each use does its own bounds handling. ResolveCurrentSlot indexes SlotTable with `slot <= 3 ? slot : 3`, and CmdDownCodeAPI and SaveDownloadAsWav do the same against `m_ctx.DeviceNames`. mnuFileSaveWav_Click uses `std::clamp<int>(m_ctx.CurDevice, 0, 3)`. UpdateAccessibleState uses `CurDevice >= 0 && CurDevice <= 2 ? CurDevice : 3`. Form_Load then overwrites DeviceNames with a literal {"TV", "SAT", "DVD", "AUX"} that also sits in AppContext's initialiser.

These rules disagree. Where the number is unsigned, as with the `std::uint8_t` slot and eDevice, "<= 3 else 3" folds everything above 3 to AUX. But CurDevice is a signed `std::int16_t`. With a negative CurDevice, the save dialog would propose "TV.wav" while the accessibility check marks the AUX button. The comment there states the intended rule: any number but 0, 1 and 2 means AUX. The cause is simply that there is no single owner of that rule, so each caller reinvents it.

The encoder has its own version too: kSlotCount, SlotBaseAddress, kSlotRegionBytes, kBlockBytes and a TV/SAT test in DefaultKeyOrder. I want all of that in one value type, Slot. It would offer FromNumber, which folds as the buttons do, plus Index, Number, Name, BaseAddress and IsTelevisionKind. It would also carry the constants kCount, kRegionBytes and kBlockBytes, along with All and Parse. I prefer that to keeping DeviceNames as the source of truth and sharing a clamp helper. A name array still leaves the base address, the default key order and the parse rules spread elsewhere, and a clamp helper would not stop the next caller from writing its own. In this window, every fold becomes `Slot::FromNumber(...)`, and names come from `.Name()`. CmdDownCodeAPI and SaveDownloadAsWav no longer read `m_ctx.DeviceNames` for the name. Form_Load fills DeviceNames by iterating `Slot::All()`, so the array stays in step with the type without a literal.

The edge cases need care. FromNumber must give AUX for 3, for any larger number and for negative inputs, because CurDevice is signed. I need to check how the signed value reaches FromNumber and make sure a negative value does not wrap into some other slot. The verify tool must not fold slot names. A decoded header that names slot 7 should still print "slot 7", so it guards with `slot < Slot::kCount` before asking for a name. In the encoder, the refusal for a device slot that does not exist still compares against the count and does not fold. ParseSlot used to uppercase its input and accept "0" to "3", so Parse has to stay case-insensitive and keep accepting digits.

Several other places have to move too. The picture art's kSlotNames gets built from `Slot::All()`. The CLI download drops its kDeviceNames. ParseSlot delegates to Parse. The signal checker takes the base address from the slot, and AppContext sizes DeviceNames by `Slot::kCount`. Other users of the old encoder constants and SlotBaseAddress probably exist and still need a look so that nothing keeps a second copy.

Tests should pin down a few things. FromNumber for 0 to 3 should give the right names and indices, and numbers above 3 and negative numbers should give AUX. BaseAddress should match what SlotBaseAddress returned for each slot. Parse should accept "tv", "Sat" and "2" and reject "5" and "VCR". IsTelevisionKind should hold only for TV and SAT, so DefaultKeyOrder is unchanged. In the window, the proposed WAV file name and the checked accessible button should agree for an out-of-range CurDevice.